Integer columns in our CSV output go through the generic standard-library integer conversion in two places: the per-table writer in the header and the single-value appender. Table integers are mostly small, so this path should be faster, with output identical to std::to_chars for every long long.

Right now writeTableNumber in this header, and appendCsvNumber in the source file, both call std::to_chars on static_cast<long long>(value) whenever the column is an integer. Non-integer values go through the shortest-double writer or ShortestDoubles. The integer path is a general routine, and it is the only reason this header includes <charconv>. Most of these numbers, codes and flags are below 1000. I want one integer writer next to writeShortest, declared in the shortest-double header with the same kShortestRoom contract. Both call sites would use it and the header would drop <charconv>. Keeping a single function avoids two copies of the formatting logic.

The edge cases are negatives, zero and the extremes of long long. LLONG_MIN cannot be negated in signed arithmetic, so the magnitude has to be taken as unsigned. A test should compare the output with std::to_string over a dense range around zero, for example −1000 to 100000, and also at both numeric limits.